When the axis-settings dialog refuses a value typed for one item after another item has been chosen, the refusal message appears over the wrong item. Dismissing it can then leave the boxes holding the other item's values, which a corrected entry would store. The message should appear over the item at fault, and that item's values should stay in the boxes.

Today FrmSetMax::apply() takes the boxes and calls edit_.Apply(). Only when that returns false does it call showEdit() and put the focus, with the text selected, on the box named by refused(). Apply() itself selects the item at fault and shows the message before returning. The message therefore stands over whatever item the window last showed, not the item at fault. When the message closes, the window system reactivates the dialog, and activateDialog() probably takes back boxes that still hold the earlier item's values.

The window has to show the item at fault before the message appears, so I want a callback from AxisSettingsEdit, fired after SelectItem and before messages_.inform. I'll move the display and focus part of apply() into showRefused() and register it in the constructor as edit_.showRefusal. apply() keeps calling it after a refusal as well. Doing it twice is harmless and also covers the Box::None case. The test should type a refused width, minimum, maximum or interval, change items by clicking, 次 or 前, and press 適用 or 閉じる. While the message is up, it should check the title, all four boxes and the focus, and then check what is stored.